The BackusGilbert benchmark's largest size is too slow to run routinely. The 2001-sample case runs in both single-threaded and default-threaded modes, and single-threaded it takes minutes. The whole benchmark suite should finish in reasonable time while still covering the large size.

Right now one BackusGilbert registration uses ArgsProduct over n in {1001, 2001} and threads in {1, 0}, with Iterations(1). That produces four runs. The n=2001 case is the problem: about 30 seconds on eight threads, and minutes on a single thread. The single-threaded 2001 run adds little beyond what n=1001 single-threaded already shows about scaling, so it mostly burns time.

Filtering from the command line would not help, because the default run would still be slow. Instead I'll split the registration in two. The first keeps n=1001 with both thread settings. The second runs n=2001 only with threads=0, which I expect means the default or all-threads path. Both keep the same ArgNames, Iterations(1) and millisecond unit, so the output stays comparable. I'll add a comment explaining why 2001 is restricted to threads=0. Nothing else needs to change; the earlier smaller-size registration stays as is.